The shortcut helper tests rely on wall-clock waits. One test sleeps close to six seconds before it checks anything, and others sleep a few hundred milliseconds and then assume a timer has or has not fired. On a loaded CI machine these tests can fail for no real reason, and they also make the suite slow. The tests should keep checking the same behaviour: the list stays visible for its full period, then fades and hides, and a new list restarts the period and cancels any fade already running. They should do this without depending on how fast the machine happens to be.

Today emptyListStillHidesAfterItsPeriod calls showShortcuts with an empty list and then sleeps 5600 ms. It checks that the helper is still fully opaque, then polls with generous timeouts until the opacity drops and the widget hides. newListRestartsAndStopsTheFade sleeps 300 ms between two lists and infers a restart from remainingTime() being above 5500. After stopping a fade it sleeps another 600 ms and checks that remainingTime() is above 4500. All of these bounds are margins on real time. A scheduler stall between two steps can break them, because the wait and the assertion are separate steps.

I want to drive the hide timer directly, as the "Driven" test in the toast suite already does. I find the timer with hideTimer(). Instead of waiting out the period, I assert that the timer is active and single-shot and that its interval equals ShortcutHelper::ShowMs. Then I fire it early with start(0). The fade itself still runs in real time, but it only has to finish. QTRY_VERIFY with its default timeout is enough for that, so the custom timeouts can go. For the fade length I check that the child QPropertyAnimation's duration equals ShortcutHelper::FadeMs. That check needs the QPropertyAnimation include, and the header probably has to expose ShowMs and FadeMs as public constants, which still needs a look. I keep the check on the interval rather than on remainingTime(), because remainingTime() is again a real-time quantity.

For the restart case, I stretch the first period to a day with timer->start(24h) before showing the second list. Afterwards the interval is back to ShowMs and the timer is still active. That can only be true if showShortcuts restarted the timer, which proves the restart without any sleep. For the cancelled fade, the old 600 ms wait existed only to prove that the fade never completes. Asserting that the animation's state is Stopped says the same thing directly: a stopped animation emits no finished signal, so nothing hides the list.

The tests should pin down four things. The period and fade constants are the ones actually used. The timer is single-shot and active after a show. Firing the timer starts the fade and then hides the widget. A new list both resets the timer and leaves the fade stopped at opacity 1.0. The sibling suites for the toast, the tool tip filter and the sidebar get the same treatment, so the approach stays consistent across them.